Two EndOfRun tests build the "second package" by hand in the same way. Each takes the interrupted images for the flash type, then overwrites every image with fresh bytes of the same size from a seed that starts at 41. The copies are identical, so a change to how the second package is made has to be made twice, and the two could drift apart without anyone noticing. I want one shared definition of what a second package is, so both tests plainly stage the same thing.

Today FlashPutBackKeepsWhatAnEarlierUpdatePreparedItsNextBootWith and FlashPutBackKeepsTheEarlierArchiveWhateverItsOwnerDidToIt each contain the same four lines. They call InterruptedImages(type) into a mutable map, start `seed` at 41, and loop over the entries, replacing each value with ImageBytes(bytes.size(), seed++). Only the first copy has a comment saying what it means. The two tests then stage that map with StagePackage and inject a write fault. The duplication is all there is to fix; behaviour is fine.

I'll lift the construction into a file-local helper that sits next to the other package helpers, just above the EndOfRun fixture, and takes the UpdateFlash type. It returns the map by value, so each test can hold it as `const`, which it never needs to change after building. I'd rather have a free function returning the map than a fixture member or a shared static. The map depends on the parameter, and the helpers already in the file are plain functions. The comment explaining "same sizes, other bytes" moves onto the helper, so both call sites now carry that meaning.

The bytes must stay exactly as they are. Seeds still start at 41 and rise in the map's iteration order. Because std::map is ordered by key, each image gets the same seed as before, and the staged packages match what the tests staged until now. Nothing else in these tests needs to change; the fault strings and assertions stay as they are. No new test is needed. The check is that both parameterised instances, kRedBoot and kSecond, still pass unchanged, which shows the bytes and flash states they compare against really are the same.